Several problems in the CLI need fixing together. The `info` command ignores the retarget options, so it cannot show how a file would read under the settings the pipeline will actually use. A retarget batch has no way to hide warnings, the progress bar and result paths, which makes large scripted runs noisy. The `-o` help text does not say when the output counts as a folder or that missing folders are created. I want `info` to take the same option table that applies to it, a quiet mode for retarget, and help text that says exactly how `-o` is read.

Right now `main` registers `info` with just a required input and calls `run_info(info_input)`. No option values are attached to it, unlike retarget and preview, which each have a `TableValues` bound to their scope. The intent is that `info` describes a file as the pipeline would read it, including things like how position channels read. That depends on options, so `info` needs its own `TableValues` added to its subcommand under `kScopeInfo`, and it has to pass `info_values.options(kScopeInfo)` into a `run_info` that now takes `RetargetOptions`. Using the shared option table, and not ad-hoc CLI flags, keeps `info` in step with retarget. The `options` subcommand that prints the table should then list the info scope too, though that is worth a check.

For quiet, `BatchSettings` gets a `quiet` bool, and `main` copies `retarget_values.flag("quiet")` into it alongside resume and shard. The flag itself has to exist in the option table under the retarget scope, or `flag("quiet")` will find nothing. Batch code then has to drop warnings, the progress bar and the result path, but keep errors and the summary.

The help text follows from how output planning works now. The output is a folder when there are several inputs, when `--shard` is given, or when the name ends in `/`. Missing folders get created. With no `-o`, each result goes beside its input with the format's extension, for example walk.bvh -> walk.json. Preview has the same folder rule, except `--shard` does not apply, and without `-o` it defaults to beside the input for one file or to `preview/` for several. Tests should cover these points. A single input with a trailing `/` should write into that folder. Every shard should reject the same collisions. `--quiet` should still print errors and the summary. `info` should report differently when a position-channel option changes.